Secure mode only stops writes made through the file commands. Saving a model, a screen, a surface, a picture or a sprite strip can still write a file anywhere. In secure mode these saves should also be limited to plain names inside the game's own folder.

Today the files layer keeps the secure flag as a private `g_secure`. Its `MayWrite` refuses, in secure mode, any name with a separator, an empty native path, or a path that `IsInsideFolder` does not place inside `GameFolder()`. Code outside that layer can read the flag only through `SecureMode()`. `ModelSave` goes straight to `WriteWholeFile(NativePath(path), ...)`, and the picture-saving routines write wherever they are told. I could have graphics and model code call the files layer's `SecureMode()`, but that would tie them to the files layer. It is better to move the flag down into the path layer, next to `GamePath` and `IsInsideFolder`. Both layers already rely on those.

The path layer will own the flag and provide a name-based check that applies the same rules as `MayWrite`. Either slash counts as a separator, and the resolved path must lie inside the game folder. `StartFiles`, `SecureMode`, `SetSecureMode` and `MayWrite` will then use that shared flag, so nothing can drift. `ModelSave` refuses through its false result alone. The screen, surface, picture and sprite-strip saves also need to call a check. A test should cover, with secure mode on, names like "sub/x" and "..\\x", and a link that leaves the folder. Each must be refused and leave no file. A plain name must succeed, and with the mode off everything must be allowed.